The repair desk has no way to record what happened to a failed board, such as repaired, scrapped or returned, along with who did it and a note. Readers cannot see a board's disposition history either. The SQL-backed store has to accept these dispositions and serve them back. That way the board pages, the JSON output and the repair queue can show each board's real state.

SqlStore already owns one connection. It hands that connection to SqlIngest for writes and to SqlReading for reads, and it runs MigrateSchema in its constructor. RunStore now declares a pure virtual Dispose. ReadStore gains DispositionsOf and ForEachLatestDisposition, which by default return nothing. So the SQL store has to override all three, or the dispositions never reach the board page, the CLI output or the report's queue. I'll keep the disposition SQL out of this class, the same way ingest and reading are kept out. A separate SqlDispositions object, built over the same *conn_, holds it, and SqlStore only forwards to it. It is declared after conn_, so it is constructed from a connection that already exists. Its table probably needs a migration step in MigrateSchema, and I still need to check that.

Dispose returns none and writes nothing when the chip has no stored run. It records the disposition against the chip's newest run, in a batch of its own. Tests should check these points. A chip with no runs gets none back. DispositionsOf gives oldest first, for the ID as stored. ForEachLatestDisposition yields one entry per board. The report's queue then follows the run ordering that the ReportModel test expects.